Renaming by find-and-replace works only on literal text today. The From box on the Common and Sequential pages has no way to say "treat this as a pattern", and no way to choose whether finds respect letter case. Users who want to capture parts of a name and reorder them, or who need case-sensitive matching, have no option. I want two check boxes beside From, "Regular expression" and "Match Case", remembered between sessions. With a pattern on, To should accept group references and case escapes without being flagged for invalid characters.

Today the mode notebook builds a From combo, a swap button, and a To combo, and reparents them onto whichever page is active. LayoutPage hides the From-side controls on the Conditional page. CheckToText runs HasInvalidNameChar on the To value. That check passes the whole string to renamerun::HasRefusedNameChar, so any backslash or brace in To raises the invalid-characters warning. That is fine for literal replacement. It is wrong once To can hold replacement syntax such as $1, ${name}, or \U...\E, because the backslash there is syntax and does not end up in the file name.

I plan to add two wxCheckBox members, regex_ and matchCase_, created next to the other shared controls with labels from renametext::kRegexBox and kMatchCaseBox. The settings code needs a way to read them back, so I'll add UseRegex, MatchCase, and SetFindOptions. The boxes share the same life cycle as from_ and swap_: they join the reparenting loop in LayoutPage and are shown only when withFrom is true. That keeps them off the Conditional page, where From is not read. When withFrom holds, I place them in their own horizontal sizer under the text row. I also move them after to_ in tab order so keyboard users reach them right after To rather than wherever creation order leaves them.

For the character check, HasInvalidNameChar gets a regex flag. When the flag is set, the text first goes through renamerun::ReplacementLiterals, which drops each backslash together with the character it escapes and skips a whole ${...} group, nested braces included. I would rather reuse that shared function than write a second filter in the UI. RenameRun::Validate applies the same rule, so the dialog and the run-time check cannot disagree. What the escapes actually produce still has to be checked in each generated name, and that belongs to the rename run, not to this check. A bare $1 keeps the '$' and the digit, which are ordinary characters, so it passes either way.

A To text typed while the box was off may already contain a backslash, and the user may then toggle the regex box. To handle that, I bind wxEVT_CHECKBOX on regex_ and rerun CheckToText, but only while running_ is true, which probably means only after the notebook is fully set up. That way the check does not fire during construction or while stored settings are being applied through SetFindOptions. Unchecking the box can also surface a warning for text that was fine as a pattern. That is correct, because a literal backslash really is refused in a name.

Edge cases to keep in mind. A trailing lone backslash: ReplacementLiterals skips past the end harmlessly. An unclosed ${ swallows the rest of the text, so refused characters after it go unflagged here. If the pattern then fails, it should be caught elsewhere. MatchCase needs nothing in this file beyond storage; the compile step in RenameRun consumes it. The frame settings store both flags under the options section, and the control-values struct carries them to the run.

A test should pin down three things. With regex off, "a\b" in To is refused. With regex on, "\U$1\E" and "${1:+x:y}" are accepted, while a literal refused character outside those constructs is still caught. Toggling the regex box re-runs the check. A layout check should confirm the boxes appear on Common and Sequential, are hidden on Conditional, and come right after To in tab order.